The ADO driver's column-metadata listing fills the type-name column from a private switch that maps each Jet column type to a name such as "BIT", "SHORT", "LONGTEXT" or "LONGBINARY". That mapping duplicates knowledge the Jet library is meant to own, and it can drift out of step whenever a type is added or renamed there. The driver should get Jet type names from the one shared source the Jet library provides. That way every consumer reports the same names, and new types appear correctly without editing the driver.

Right now the connection class builds one row per column when it lists column metadata. It takes numeric type and size from DescribeJetColumn and nullability from c.required. For the textual type name it calls a file-local JetTypeName, which is a switch over jet::JetType. That switch returns strings such as "BIT", "BYTE", "SHORT", "CURRENCY", "DATETIME", "LONGBINARY", "LONGTEXT", "GUID" and "DECIMAL", and "UNKNOWN" for anything else. The Jet library already has a type-description facility in jet/ColumnTypes.h, where jet::TypeInfo(type) probably returns a record with a name field. So the table in this file is a second copy of the same facts. Keeping it here means a new JetType silently shows up as "UNKNOWN" in metadata until someone remembers this file.

The fix is to include jet/ColumnTypes.h, delete JetTypeName, and pass jet::TypeInfo(c.type).name into the Variant. I could keep a thin local wrapper or move the switch into a shared helper owned by the driver. Pointing at the Jet-side table is better, because that table is the one other Jet code should already use. The AddRow call gets reflowed to fit the longer expression, but the order and contents of the other row fields do not change.

There are edge cases to check. First, I need to confirm that the names TypeInfo returns are exactly the strings the old switch produced, or callers comparing type names, and existing tests, will see different output. Second, I need to know what TypeInfo does for a value outside the known set. The old code returned "UNKNOWN", and TypeInfo should return something sensible rather than fail. Third, name must be something Variant can be built from, probably const char* or std::string. If it is a std::string_view, I need to check that the Variant constructor copies it.

A test should list columns of a table that covers every Jet type and assert the type-name column for each one. That pins both the exact strings and that the two sources agree. If TypeInfo supports an unknown type, a test should also cover that.